zq-rankd says that an outside reader is holding its write-ahead log open even when nothing outside is doing so. When pages are read heavily while registrations push the log past its limit, the service's own short reads leave the checkpoint partly done for a moment. That is enough to trigger the "a reader outside zq-rankd holds a transaction open" message. Operators then go looking for a sqlite3 session that does not exist. The warning should appear only when something really holds the log back for longer than any read of zq-rankd's own can take.

Today SqliteStore::watch_log runs a passive checkpoint once the log is past its limit. It reports held_back whenever fewer frames moved than are in the log, and watch_log in the writer tells at once on the first such result. A single snapshot cannot tell a reader that lasts a moment from one that lasts minutes. Any of our own list or find reads that is in flight during a checkpoint will trigger the warning.

I want the store to report facts, not a verdict. It should give the log's size plus the frames in the log and the frames moved, with both set to -1 when another checkpoint was busy. The caller then decides over time. The frame the checkpoints are stuck at is remembered along with when it first stuck. We count as held back only when the checkpoints stay stuck at that same frame for longer than READ_TIME_LIMIT_MS plus some margin. Our own reads are bounded by that limit, so a longer stall must come from outside. A checkpoint that moved everything, or a log back under the limit, clears the stuck frame. A result of -1 tells nothing and must not reset the clock. When the frame advances, the clock restarts. The reason I rejected retrying the checkpoint or waiting briefly in the store is that it would block the writer. The bare verdict is replaced by a LogState struct, and the PostgreSQL default now returns an empty LogState.

The test should run several reader threads doing find and list pages while registrations keep going for some seconds, and at least a few hundred of them. That is well past the limit, and longer than the wait before telling. The log must then contain no "held back" line. The existing part with a real sqlite3 session must still tell exactly once. That part's snapshot query now counts many more rows, so it should match on a prefix rather than on "1".